Two client test suites each build the environment for launching the headless client by hand, with the same set of variables: offscreen platform, unattended mode, base port, share root, PC name, PDF folder and timer scale. The copies can drift apart. Both suites should launch the client with one shared environment definition, so a variable change reaches every test.

Right now Workstation::start in this handover test takes the system environment and inserts QT_QPA_PLATFORM=offscreen, VELARIX_UNATTENDED=1, VELARIX_BASE_PORT, VELARIX_SHARE_ROOT, VELARIX_PC_NAME=UFFICIO1, VELARIX_PDF_DIR and VELARIX_TIMER_SCALE=20. TestClientProgram::start builds the same environment line for line. The one difference is the timer scale, which it takes as a parameter defaulting to "20". Two copies of this list mean a new variable or a renamed one has to be found and fixed twice, and a test that misses it fails in a way that is hard to trace.

I'll put the construction in a small test helper header, clientenvironment.h, exposing clientEnvironment(basePort, share, pdf, timerScale) and returning the QProcessEnvironment. The timer scale stays an argument because the program test varies it. The PC name stays fixed because both callers use UFFICIO1. Other tests could keep their own copies, but sharing is the point. Both test targets probably need the header added to their build, or an include path that reaches it. Behaviour should not change, so the existing tests passing unchanged is the check. The helper must still start from the system environment so PATH and library paths carry through.